The GUI sources are laid out inconsistently with the project's formatting style. Single-statement ifs are split across two lines, namespace-closing comments have one space before the slash, and switch cases are not indented. This makes reviews noisy whenever anyone runs the formatter. Bring these files into line with the agreed style without changing behaviour.

In the command-line interpreter, InterpretCommandLine has an early `if (a.isEmpty())` return split over two lines. Both the anonymous namespace and tarvik::gui close with a single space before the `// namespace` comment. The same patterns show up in the main entry point, the phone book page, the GUI operator and the project list window. The operator also has a `template <class T>` header sitting on the function line and switch cases flush with the `switch` keyword.

I'm applying one purely mechanical reformat across the GUI files instead of hand-editing only this file, so the next formatter run leaves them untouched. In this file that means putting the guarded return on one line and using two spaces before the namespace comments. Nothing semantic changes: the `/melvane` handling and the rest of the function stay as they are. No new test is needed. The existing command-line interpretation tests should still pass, and a formatter check in CI would confirm the style holds.